When the test helper cannot create its temporary directory, it quietly uses /tmp itself. The destructor then runs rm -rf on the whole of /tmp. A failure to create the directory should stop the test with a clear error, and nothing outside the test's own directory should ever be removed. The helper should also be usable by the index tests, with a chosen parent directory.

Today the TempDir constructor calls mkdtemp on a fixed "/tmp/velmora-dbf-XXXXXX" pattern. If that call returns null, m_path falls back to "/tmp/". The destructor runs rm -rf on m_path without any check, so one failed mkdtemp can wipe the shared /tmp. The index test header has its own TempDir. That one leaves the path empty on failure and skips the removal, but then the tests write to paths starting "/", and its path() has no trailing slash. Two copies that behave differently are a problem in their own right.

I want the constructor to throw a runtime_error that carries strerror(errno). I want it to take an optional parent directory so tests can nest one inside another. The path keeps its trailing "/". The index header then drops its copy, its readFile and its writeFile in favour of the shared ones, and stops appending "/" itself. Its callers of readFile and writeFile probably need to switch to readBytes and writeBytes.

A test should check that a parent that does not exist makes the constructor throw. It should also check that an inner directory sits under its parent, and that once the inner one goes out of scope the parent is still there and is empty.